Two gaps in block write-back. When a guest copy must be made and a file already sits at its planned name, write-back patches that file, though it may belong to someone else. A copy should only ever be patched if this backing made it; otherwise it should go under a free name, and later write-backs should find it there. Second, a volume served from a host folder cannot be saved: the request just fails with "not supported". Guest changes to such a volume should reach the folder as host files, whole or not at all.

Today, with no mount identity to check, CommitRequest::run treats the guest copy path as its own. It creates the copy whole only when nothingAt says the name is free. If a file turns up there in the meantime, run patches the dirty blocks into it and leaves copyWritten false. The old test pins this down: a random file at "volume.guest-1700000000-3.hdv" comes back with block 4 filled with 0x44. A name collision therefore overwrites part of a file we never made. nothingAt uses fs::status, so it follows links and returns true on any error. A dangling link or a path it cannot inspect both count as free.

I want whole-copy creation never to take or patch a name it did not fill. First, nothingAt switches to symlink_status and reports free only for not_found. Then a name-picking loop, guestCopyCandidate, tries the planned path first and then "<stem>-2<ext>" and upward, up to maxGuestCopyNames (100). The whole volume is written exclusively to the first free name. The name used goes into a shared guestCopyPath, and copyWritten is set, so a later request cloned from the same backing patches that file rather than the planned one. I could have failed the commit on a collision. But the copy exists to keep the guest's data somewhere, and failing would drop it. Moving on to the next name keeps both files intact. The log line "Saved the whole volume to the copy <path>" has to name the real path, or the user cannot find it.

Edge cases: the planned name and "-2" may both be taken, and the copy should land on "-3". A request taken before the copy existed still carries wholeCopy; since it shares copyWritten and guestCopyPath, it has to patch the copy at "-3" and not create another one. If all hundred names are taken, run should refuse with a message and write nothing, like the other refusals. In every case no temporary file may remain.

For folder-backed volumes, run should stop refusing and hand volumeBytes to a folder pass. The pass decodes the ProDOS image into host files under folderPath, using a fingerprint registry, and reports the sync time through a new optional out parameter. The exclusive and replace file writes, and the never-follow-links rules, probably belong in a shared host file store, so the guest-copy path and the folder pass use the same primitives. On success it logs "Synth folder write-back: N file(s) → folder". On failure it keeps the existing "Synth folder write-back failed:" warning, now carrying the decoder's reason, for example "volume image too small (need ≥ 3584 bytes)". The header comment of the write-back source should list the folder hand-off as the first step and describe the new naming rule.

The tests change to match. The collision test puts foreign files at the planned name and "-2". It then checks that the planned file keeps its bytes, "-3" holds wholeCopy, copyWritten is true, guestCopyPath names "-3", and the log line names it. A second request, with block 5 filled with 0x55, must patch "-3" only. The folder test formats a 280-block volume holding HELLO with "hi". It checks that HELLO.txt appears with those bytes, that syncTime is positive and that the info line is logged. It then shrinks the image to 512 bytes and expects the too-small refusal and its warning.

Crash safety matters most for the folder pass, since it writes many files. A separate kill test should kill a child with SIGKILL during repeated write-backs and folder passes. Afterwards each file must hold either the old or the new version, and only temporary files may be extra.